The skin engine's private window messages are declared piecemeal in several headers, each picking its own number (the scroll-bar refresh message is 6042). Nobody can see which numbers are taken, so a new message could silently reuse one. Every message number should be declared in one place.

Right now the scroll-bar header declares SKINMSG_REFRESH_SCROLLBARS = 6042 next to its functions. The menu header, the skinned-window header, the scrolling-control header, the progress bar source and the frame header do the same for their messages, covering 6024–6038 and 33768. Nothing checks these numbers against each other. A clash would only show up as a window handling a message meant for something else. I want one engine header that holds all of them, which each of these files then includes. I prefer that to a comment listing which numbers are taken, because the compiler keeps a header honest and nobody has to remember to update a comment. Callers such as code that sends SKINMSG_REFRESH_SCROLLBARS keep the same name through the include, and the number should stay 6042.

Other files may name this header only to get the constant, so they need a look. While I am here, I am also rewording the comment on ResizeAllSkinnedScrollBars to say it covers every window of the process that has skinned scroll bars. The old wording, about forgetting windows that no longer exist, is bookkeeping. I still need to confirm the implementation matches the new wording. A test should check that all private message values are distinct and that each keeps its previous number.